The object properties dialog keeps its own hard-coded lists of radio labels for object type, object size and line type. Each radio's id is just its position in that list. The same codes and names are also spelled out separately in the load summary, the size-cycling commands and the command-file parser. Nothing ties these copies together, so adding or reordering a type, size or style in one place can leave the dialog showing or saving the wrong value. The dialog's choices should come from the same single description of these codes that the rest of the program uses.

Today `radioGroup` takes an initializer list of C strings and numbers the radios 0, 1, 2… in list order. The constructor passes literal lists: eight object types, "Small/Medium/Large", and "Solid/Dash/DotDash". The button ids therefore equal the stored codes only because each list happens to be in code order. The load summary has its own `typeName` and `pick` tables, and the cycle commands assume sizes run 0–2. These are all independent copies of one fact.

The project is moving these names into one vocabulary per kind of value in the model's words header: `kObjectTypeWords`, `kDotSizeWords`, `kLineWidthWords`, `kLineStyleWords` and `kXStyleWords`. The summary and the cycling code are being switched over to them. The dialog should take a `Vocabulary` too, iterate its `WordRow`s, and give each radio the row's `code` as its button id instead of a running index. Then checking and reading the selected button works in codes directly, whatever order or numbering the vocabulary has. I could keep the literal lists and only assert they match, but that keeps the duplication I want gone.

Not every row need have a dialog label; a row with a null `label` gets no radio and is skipped. As a result, ids may no longer be contiguous. I still need to check that whatever code sets and reads `types_`, `sizes_` and `lineTypes_` goes through `checkedId()` and `button(id)` rather than assuming indices. The size box is shared between dot size and line width. The width words differ ("thin/thick/fat"), but the codes are probably the same. So I build the radios from `kDotSizeWords` and note in a comment that the one set serves both. If the two vocabularies' codes ever diverge, that sharing has to be revisited. The `<initializer_list>` include is no longer needed, and the words header has to be included.

A test should pin down that each group has the same labels, in the same order, as before. It should also check that each radio's id equals the code of its word. Finally, it should check that the tab order still runs through every radio, so the dialog looks and behaves unchanged while its data now comes from the shared source.